Reading and writing field values is too slow on bulk work, such as filling many posts of a new invoice or walking the stored rows of a large result. Each String field read or write, and each assignment of a value that already has the field's type, does extra conversion and allocation work per field per post. Values, text and formatting must stay exactly as they are.

Today Field::asString on a String field asks the dataset for the raw stored slot and builds a fresh QString from it with StoredResult::textAt on every call. The dataset and the stored result can now hand out that text themselves through storedText, and the result can reuse the last string it gave out for a column. So asString should ask for the text directly and fall back to value() when storedText returns false. That happens when there is no active record, or when the record is not read from the stored rows unchanged. setValue always builds a converted copy through a type switch, even when the QVariant already holds a QString, an Int, a Double or a QDate for a String, Integer, Float or Date field. I want a first switch that passes such a value to setFieldValue unchanged and leaves every other case to the existing conversion.

setAsString on a String field currently trims a copy of the text first, which it then ignores, before calling setValue. Returning early avoids that copy and keeps the untrimmed text as before. Time, DateTime and mismatched types such as an Int given to a Float field still go through conversion. A test should pin down that asString matches value() for stored, edited and new records. It should also check that a Double assigned to a Float field, or an Int to an Integer field, reads back identical, and that String text keeps its surrounding spaces.